The test that checks the billing menu stays up when the run-list window is missing never actually runs: it skips whenever the run list is registered, and it always is. The test should instead set up that missing-window case itself and always check it.

Right now BillingMenuStaysUpWhenTheRunListIsMissing skips in two cases: when frmMENU_FACTURACION has no form maker, and when frmFACTURACION_LISTA does have one. The list window is registered in this build, so the test is skipped every time. The behaviour it is meant to guard is the menu surviving an attempt to open a window the version lacks, and none of that is exercised.

I'll assert that the menu's maker is present. If it is missing, that is a real failure, not a reason to skip. Then I'll call platform::unregisterFormMaker on frmFACTURACION_LISTA to produce the missing-window case on purpose.

Removing a maker changes global state that other tests in WindowsOfThisVersionTest depend on. So a small RAII guard calls program::registerWindows() in its destructor. That puts the catalogue back even when an assertion ends the test early.

I'm assuming registerWindows re-registers cleanly over makers that are already present; that still needs a look.

The test itself should pin down that opening the list leaves the menu up and that no crash or orphan window follows.